Every line that has a bracket and no element symbol gets an extra scan for bracket products (a number written right before "(", "{" or "["), and the result may be rewritten. Most such lines, like "(3+4)*2", never have a bracket after a digit, so the scan is wasted work on each line. Lines that cannot need bracket products should skip it. Lines that do need it, such as "2(3+4)", those with a recalled answer, and hydrate formulas, must give exactly the same canonical text as they do today.

Today `canonicalForm` decides whether to call `needsBracketProducts` on the rewritten text from two marks only: `bracketSeen` and `!elementSeen`. Any bracket at all triggers the scan, although a bracket product can only come from an opening bracket written straight after a digit. The `Rewriter` already records facts like this as it writes each character into `Marks`, for example `capitalXSeen` and `unitJoinSeen`. So the cheap fix is one more mark, `digitBracketSeen`, that becomes true whenever an opening bracket may follow a digit, and that gates the call.

The mark has to be set at every place where brackets get into the output. In the plain opening-bracket case I set it when the last written character is a digit. That path returns early when the next character is one of "+)]}", and I set the mark only after that check, so those early returns leave it as it was. I still need to check that `out` can't be empty when `out.back()` is read there. In `pairRule` I set it at entry when `c` is one of "({[" and the previous character `p` is a digit, before any of its early returns. Recalled answer text is pasted in whole, and I can't cheaply tell what sits inside or next to it. So if the answer contains any opening bracket I set the mark, which errs on the side of scanning. Joining formula units builds a new string with brackets placed around the units. There I just force the mark true, because that text was never seen by the tracking.

The rule is that the mark may be set when it doesn't strictly need to be, but it must never be missed. A false positive only costs the old scan. A false negative changes the output. That's why the answer and join cases are coarse on purpose and the per-character cases are exact.

Tests should show that "2(3+4)", "2{1}" and "2[1]" still get their products. Bracket-only lines like "(3+4)*2" must give the same canonical text as before. A line that recalls an answer containing a bracket should still give the same canonical text as before. A hydrate line, which goes through `joinFormulaUnits`, should also keep its current result.